App-level tests cannot check what the program asks of the audio engine, and any code path that opens the modal slot dialog would block a headless test run. Tests need to observe audio requests and dialog openings without blocking, while still running against the real SDL engine.

Today the fixture builds the Application with a bare SdlAudioEngine as the platform's audio member. It runs on SDL's dummy driver unless the environment names another. Sound really plays, but nothing is kept for a test to assert on. The slot dialog is modal, so a test that reaches it would hang. I want both of these visible to tests without throwing away the real engine. Swapping in a pure fake would stop exercising SDL. So I keep the real engine as realAudio and wrap it in a RecordingAudioEngine that forwards to it and records the calls. The wrapper stays named audio, so the Platform line and the tests' references keep working. realAudio must be declared before the wrapper so that it is built first.

For the dialog, I replace app->openSlotDialog right after OnMainWindowCreated with a lambda that pushes the SlotDialogMode into openedDialogs. Setting it after window creation probably matters if OnMainWindowCreated installs the real hook; that still needs a look. The recording wrapper is a new header, and I still need to check that its interface matches what Platform expects. Tests should pin down that an action asks for the right SlotDialogMode, and that audio calls still reach the real engine.